Amount status, risk level and article level are passed around as free-form strings such as "known", "needs_review" and "HIGH". A typo or unexpected value compiles fine and only fails quietly at runtime. These fields should become closed, compiler-checked kinds, and the tests should be updated to match.

In this tax-calculator test, the local `amount` helper takes a `std::string status` that defaults to "known". `EveryNote` builds its review case by passing "needs_review". Once `AmountCandidate`'s status field becomes a typed enumeration, that string no longer converts. So the helper's parameter has to take the enum value, with `Known` as the default, and the review case has to pass `NeedsReview`. The helper should keep its name and default so the other call sites keep working unchanged.

The same substitution goes through the sibling tests: the reduced-tax resolver, the Excel override, and the HTML report. Where a field that is still a string has to be filled from the enum, probably a text conversion is used, as with `recommended_primary_status`. The test here only needs to pin down that the needs-review amount still produces the same expected notes. Comparisons against status should now compare enum values rather than strings.